The translator keeps the whole input deck's text in memory for the entire run. That includes assembling and writing the legacy output model, even though the text is no longer needed once both scans are done. For large decks this pushes peak memory up for no reason. The input text's memory should be freed once the scans finish, before the output model is built.

Today scan_model reads the deck, runs first_scan and second_scan, and then calls assemble itself, returning a LegacyModel. Because of that, translate only gets control back after the output model already exists, so the input text and the assembled model are alive together. The Deck is built from the source, and probably points into the input text. So the text can only go after the scans have finished with it, and after the deck local inside scan_model has gone out of scope. That is why I'd have scan_model stop at the DeckModel and move assemble out to translate. I'd rather not pass a release hook down into scan_model, because there the deck would still be alive and referring to the text.

The source needs a way to drop its text, so DeckSource gets an optional callback that may be empty and is only called when set. run_program wires it to input.release(), which means input can no longer be const. A test should check that the callback fires exactly once per translate, in both full and non-full modes, and that it never fires when reading throws. A missing include is a good case for that: the owner frees the text itself.